A caller that sends a desktop notification cannot tell, for that one notification, whether the notification service actually showed it. The shown/notShown signals fire for every notification, so several concurrent alerts cannot be told apart. Callers that must fall back to another kind of alert when a notification fails need a per-call answer. Tests also need to point an existing notifier at a private bus of their own.

Today notify() connects to the bus, makes an async call and returns true once the call is on its way. When the watcher finishes, the lambda either records the id in m_ids and emits shown, or emits notShown with the error message. Those signals are object-wide, so a caller that fires two alerts close together cannot tell which one failed. The bus address is fixed in the constructor. The dialog now builds its notifier with an empty address, and tests want to redirect it afterwards.

I will give notify() an optional std::function<void(bool shown)> that defaults to empty, so existing callers compile unchanged. I move it into the finished lambda and call it with !reply.isError() before the signals are emitted. The signals stay as they are, so anything already listening keeps working. A false return still means nothing was sent, and in that case the callback is never invoked. Callers must not wait on it then. I chose a per-call callback over tagging signals with a request token because it needs no bookkeeping in the caller. The header needs <functional>.

setBusAddress() does nothing if the address is unchanged. Otherwise it disconnects the named connection if there is one, clears the name, stores the new address and resets m_connected, so the next connectBus() opens the new bus. Calls already in flight on the old connection may still finish. Tests should pin down three things: the callback gets true when the service replies, false on an error reply, and a notification after changing the address goes to the new bus.